Bound statements carry their values in several different shapes across the codebase: a name-to-value map, an ordered list of name/value pairs, and positional values with a separate list of names. Converting between them and writing values in for the engine's client is duplicated and easy to get wrong. Statements should carry their binds in one shared form, so every builder and benchmark can pass a statement along unchanged.

Today the engine-client header declares inlineBinds over a QMap<QString, QVariant>. That matches the analysis pages' own Statement struct, but not the keyset and search code, which keep QList<QPair<QString, QVariant>> as Bindings. The purchases statements are different again: a NamedStatement with positional binds and a names list, which withValues has to pair up by index or fall back to replacing "?". I am moving one Statement and Bindings into a shared statement.h, and this header includes it so inlineBinds can take Bindings directly.

Because Bindings is a list and not a map, the implementation can no longer sort keys(). It copies the pairs and sorts them by name length, longest first, so ":WDATENC1" is not replaced inside a longer name it starts. It then replaces each name with its literal, and NULL values still become NULL. Duplicate names in the list are now possible, so that probably needs a look. A test should check that overlapping prefixes, NULLs and literals for both the sqlite and psql paths come out as they did with the map.